The roster's case-insensitive name index keeps a second copy of every folded name as a hash-map key, plus a separately allocated node per player, even though the folded names are already stored alongside the players. Lookups and duplicate detection should behave exactly as now while using less memory and allocation.

Today `Roster` keeps `players_` and a parallel `folded_` vector, and also a `std::unordered_map<std::string, std::size_t> positions_` from folded name to position. Every name is therefore folded and stored twice, and each entry in the map is its own heap node. `add` uses `try_emplace` to detect a duplicate and return the existing position. `find` folds the name and looks it up.

I plan to replace the map with an open-addressed table of `std::uint32_t` holding position + 1, with 0 meaning empty. It probes linearly and compares against `folded_`, so no key is copied. A power-of-two size allows masking. Keeping the table at most half full guarantees the probe loop ends. `reserve` starts at 16 slots, and `add` grows the table before inserting, so `slotOf` never sees an empty table. `find` has to handle an empty roster explicitly. `uint32_t` caps the index, which is probably fine for a roster. The header needs `<cstdint>`. Tests should cover names that differ only in case when added twice, `find` on an empty roster, growth past many rehashes, and a `reserve` after earlier adds.